The camera address mover only refuses to run in the network namespace of process 1. That is a weak guard: any other namespace, including ones that are not qm-lab's, is accepted. It should operate only inside a network namespace that qm-lab itself created, one named "qmlab-..." under /run/netns. Otherwise it should refuse with an error, so it can never touch a real machine's addresses.

Today AddressMover::Open fails, with *error set, when the interface does not exist or when the process shares process 1's network namespace. Being outside the host's namespace proves little. A container, a namespace some other tool made, or a setup where process 1 is not the real host would all pass the check. The goal is that only a lab's camera namespace can ever be changed. So I want a positive test of membership rather than a negative test against one known namespace. Open should accept only a namespace that matches one of the "qmlab-..." entries under /run/netns. Comparing the device and inode of the current namespace against each of those entries is probably the way to do it. Matching on name alone is not enough, because the process has to actually be inside that namespace.

The header comments on the class and on Open need to describe the new rule. The implementation also needs a look at how it finds the current namespace and how it handles /run/netns being missing. A missing directory should mean refusal, not success. Tests should pin down three cases. The host namespace is refused. A foreign namespace that does not match any "qmlab-" entry is refused. A qmlab-named namespace that the process really runs in is accepted, and the error text explains any refusal.